The benchmark harness can only compare exactly two timed variants per round, a baseline and a candidate. So a benchmark that times three or more implementations side by side must be split into several runs, and the rounds no longer interleave. The harness also has no way to report a figure that is useful to see but should never pass or fail a check. I want one set of rounds to hold any number of variants, with a cost ratio available between any two of them. I also want figures that are only reported, shown clearly in the results table and never counted as missed.

Today `PairedSamples` keeps two vectors, `BaselineNs_` and `CandidateNs_`, and `AddPair` pushes one time into each. `CostRatio` walks the samples in groups of `kPairsPerGroup`. For each group it takes the fastest baseline and the fastest candidate, divides candidate by baseline, and returns the median of those group ratios. `FastestBaselineNs` and `FastestCandidateNs` give the overall minima. All of this has exactly two sides built in. Comparing three implementations under the same conditions needs more than one pair, and the pairs would be timed in different rounds, which defeats the point of interleaving.

I'll generalise it to `RoundSamples`, with one vector of times per side in `Samples_`. `AddRound` takes a pointer and a count and appends one time to each side, stopping at whichever is smaller: the count or the number of sides. That way a longer array can't write past the sides that exist. I expect callers to pass one time for every side in every round. `CostRatio(Candidate, Baseline)` keeps the same grouping, fastest-per-group and median logic, but takes the two side indices. Any pair of sides can then be compared from the same rounds. The group constant becomes `kRoundsPerGroup`, since a group is now a set of rounds rather than pairs. The two fastest accessors become a single `FastestNs(Side)`. I use `Samples_.at` for side lookup so that a bad index throws rather than reading garbage. Sizing `Samples_` to the number of sides belongs in the class declaration and constructor, which I still need to write in the header. Every caller of `PairedSamples` also has to move over, and I need to go through them.

For figures, `Bound` currently has `AtLeast` and `AtMost`, and `Meets` is a ternary that treats anything not `AtLeast` as `AtMost`. Adding an `Information` kind to that ternary would quietly check it as an upper bound. So I'm turning `Meets` into a switch over all three kinds. `Information` always counts as met, so once reported it never clears `AllMet`. After the switch I return false as a fallback for out-of-range values.

The table printing builds the relation string inline with a `%s %9.3f` pair. That has no sensible form for a figure without a limit. I'll move this into a `BoundText` helper. It returns "-" for information figures and otherwise the same relation-plus-limit text, formatted into a 32-byte buffer with snprintf. The row then prints that string with `%12s`, the same width the header already uses for "bound". The text for ordinary bounds is the same as before: two characters of relation, a space, and a nine-wide number. The result column reads "information" for information figures and keeps "met" or "MISSED" for the others.

A figure that was never reported still prints "not measured" and still sets `AllMet` to false. That path now goes through `BoundText` too, so an unreported information figure shows "-" in the bound column. The exit code stays 1 only when `Check` is set and something is unmet.

Tests should pin down several things. `CostRatio` on three sides should give the expected ratios for both (1, 0) and (2, 0), and swapping the arguments should invert the ratio. `AddRound` with a count larger than the number of sides should leave the extra sides untouched. `FastestNs` should return each side's minimum. An out-of-range side index should throw. On the figure side, an information figure with any value should not make the run fail under checking, and its row should show "-" and "information". The existing at-least and at-most figures should still report met or MISSED as before.